The AMF0 marker bytes are defined several times over. The AVM1 writer keeps its own private enum, and it lacks an object-end entry, so it writes a bare 0x09. The AVM1 reader switches on raw hex literals. The AVM2 serializer has a third enum with its own suffixed names. Any of these can drift from the others, and a reader and writer that disagree on a byte would corrupt shared objects and remoting data without any error.

I want one authoritative set of AMF0 marker names that all three places use. The bytes on the wire must not change.

Today `Amf0Writer::write` appends members of a file-local `AmfType` enum (a `char` enum) straight onto `out_`. That enum has no object-end value, so the terminator after `members` and `name("")` is a hand-written `static_cast<char>(0x09)`. `Amf0Reader::read` switches on `marker[0]` with literal cases such as 0x00, 0x0C and 0x10, and `members` checks `rest_[0] == 0x09`. The AVM2 `AmfWriter` has a separate `Amf0` enum whose names carry a `0` suffix. That enum also includes strict array (0x0A) and AVM+ (0x11), which AVM1 never writes.

The problem is not a wrong byte. It is that the knowledge lives in three shapes, and nothing ties the reader's literals to the writer's names. I'm moving the markers into one header under the `swf/format` area. It will hold an `amf0::Marker` enum, and both VMs will include it. I'm not promoting the AVM1 enum or the AVM2 enum to that role. Either would leave a VM-specific file owning format knowledge, and the AVM1 one is missing entries anyway. The shared enum has to cover the union of both: number, boolean, string, object, null, undefined, reference, ECMA array, object end, strict array, date, long string, XML document, typed object and AVM+. Each must keep the exact value the old enums and literals used. The AVM1 `kXml` becomes `kXmlDocument`, matching the AVM2 meaning of 0x0F.

In the AVM1 writer I'll add a private `marker(amf0::Marker)` helper that appends `static_cast<char>(m)`. I'll declare it in the header next to `number`, `unsigned16` and `unsigned32`, and have every branch call it, including the object end. A scoped or `uint8_t`-backed enum doesn't append cleanly to a `std::string`, and one cast in one place beats a cast at every call site. The stage-object branch keeps writing undefined, and its comment stays.

In the reader, `marker[0]` is a `char`. Switching on it directly while the case labels come from an unsigned enum invites sign trouble for any value at or above 0x80. Nothing is that high today, but I'll cast to `uint8_t` before the switch so that comparisons are always done on the byte value. The object-end check in `members` compares a `char` with 0x09, which is fine for a value that small. I'll use `amf0::kObjectEnd` there too.

The AVM2 side only swaps names: `kLongString0` becomes `amf0::kLongString`, `kAvmPlus0` becomes `amf0::kAvmPlus`, and so on. I'll delete its local `Amf0` enum and leave the AMF3 enum alone. I should check that `byte()` accepts the shared enum's underlying type without a narrowing complaint. I also need to grep for other users of the removed names in other files.

Since this should be behaviour-neutral, tests should pin the exact bytes. They should serialize an object, an array, a typed object, a date, an XML value, a long string, a reference and undefined, and compare against known byte sequences. The check needs to confirm 0x09 after the empty name, 0x0F for XML and 0x10 for typed objects. Round-tripping AVM1 writer output through the reader should give back equal values. The AVM2 AMF0 output, including strict arrays and the AVM+ escape for byte arrays, should stay byte-identical.